tavpipe always processes every page, and long jobs give no sign of how far they have got. Users want to pick pages with a list of ranges such as "10-,2-4,3,7", in any order, overlapping or open-ended, and to see a short progress line like "5 of 8 pages read, 3 written". Malformed selections should be rejected, not quietly misread. Separately, "-o novalue" now only says that -o takes NAME=VALUE. When the word is simply not a known option, the error should say so and point to "tavpipe options".

Today the command-line parser rejects any -o argument that lacks an equals sign with "-o takes NAME=VALUE, not …", whatever the word is. For "novalue" the more useful answer is that no such option exists. So I am splitting the cases. A bare word that names no option gets "unknown option \"novalue\"; tavpipe options lists them". A malformed pair with an empty name, like "=4", gets "-o needs NAME=VALUE, not \"=4\"". This probably means a bare known name is now accepted in some form, and I need to check what the parser does with one. The other usage messages in this test stay as they are.

For page selection I want a small value type, PageSelection, and not an expanded set of page numbers. An open range like "10-" has no end, and the tests need Contains(1000000) to hold. Besides All(), it has two queries: Contains(page), and CountWithin(total), which counts how many of a document's pages are selected. Overlaps such as 2-4 with 3 must not be counted twice. With the sample selection, twelve pages give seven, three pages give two, and one page gives none. A default-constructed selection means all pages, and All() reports that.

Parse should throw std::invalid_argument on every malformed input. That covers the empty string, page 0 because pages start at 1, a non-number, a reversed range "3-1", an empty item "1,,2", a leading dash "-3", a non-numeric end "2-x", and a number one past the 64-bit limit. The overflow case matters because a naive parse would wrap silently.

The progress line is a pure function, ProgressText(read, total, written), so it can be tested without a terminal. It uses the singular "page" when the total is one. A total of 0 stands for "not known yet" and drops the "of N" part, so it reads "2 pages read, 0 written". The tests cover three-way combinations: five of eight read with three written, the singular case, and the unknown total.

Both new test groups go in a fresh namespace block in this file, with the headers for the new components included. Wiring the selection and progress into the job itself still needs a look. I also need to check that the pages-read and pages-written counts actually reach the line.